Running clang-format over this file rewrites the assertion expressions inside KV_ASSERT, for example turning bpp_==4 into bpp_ == 4. These assertions appear to use the expression's own text as the check's message, so formatting silently changes what a failure reports. The three KV_ASSERT calls here should keep their exact spelling through any formatting pass. Other code and behaviour should stay as they are.

Three KV_ASSERT calls in image_freeimage are written without spaces: bpp_==4 in get, bpp==4||bpp==8 in convert_to_8_bits, and bytes_per_pixel()==4 in to_image_access_argb32. Everything else in the file is spaced the normal clang-format way, so the compact spelling looks deliberate. The macro probably stringizes its argument and shows that text when the check fails, or something matches on it. A formatter run would add spaces around == and ||, and that changes the text the check carries. I want to check how KV_ASSERT uses its argument before relying on that.

Reformatting the expressions by hand does not help, because the next clang-format pass would undo the result. Changing the macro is a bigger step than this needs. I plan to wrap each call in clang-format off/on comments, with a short note saying why it stays unformatted. The guard goes only around the single assert line, so the surrounding code is still formatted. The conditions themselves stay exactly as they are. A test could run clang-format on the file and confirm the three assert lines come out unchanged. Other files probably use KV_ASSERT too and may need the same guard.